Two help files with the same file name in different folders share one user storage file in the help config directory. Their bookmarks and annotations overwrite or mix with each other. Each help file's storage should be kept apart by folder. Storage files written by older versions must still be read so users keep their existing bookmarks.

Today GetConfigName takes the help file's name from aFileURL, sets the extension to "cfg" and puts it under the help config dir. Only the last name counts, so "sample.hcf" in two folders maps to the same "sample.cfg". I want a key that comes from the folder. An FNV-1a hash over aFolderURL, written as 8 hex digits and appended as "-key" to the base name, is short, stable across runs and easy to compute. I prefer it to embedding the escaped folder path, which can get long and awkward as a file name. I keep the old computation under a new name, GetLegacyConfigName, so existing files stay reachable.

Reading picks the keyed file if it exists, otherwise the legacy file if that exists, otherwise the keyed name. Saving always writes the keyed one, so data migrates on first save. Both ReadBookmarks and ReadAnnotations need this fallback. Tests that hard-code "sample.cfg" have to use GetConfigName instead. A new test should check that two folders give different keyed names but the same legacy name, and that an old unkeyed file is still read.